When the preview window opens beside the main window and there isn't enough screen width to its right, it currently slides back over the main window and covers it. It should shrink in width to fit the space beside the main window, down to its minimum width, and only overlap when it can't shrink further.

ShowPreview places the preview at the main window's right edge plus 8, level with its top. Only the height is clamped to the screen's available geometry, to room.height() - 40, bounded by minimumHeight() and the current height. The width is never adjusted, so when place.x() + width() passes room.right(), the x-shift moves the window left onto the main window. I want to narrow it first: the room beside the owner is room.right() + 1 - place.x(), less the window frame. The frame can't be known before the preview is shown, so I estimate it from the main window as owner.width() - parentWidget()->width(), on the guess that both frames match.

The new width is clamped between minimumWidth() and max(minimumWidth(), width()). The max keeps the bounds ordered, so std::clamp never receives lo > hi. The window never grows past its current width, and it never drops below its minimum. Only when the minimum width still doesn't fit does the existing left shift apply. A test should check three cases: narrowing when space is short, keeping the current width when space is ample, and overlap only once the minimum width is reached.